Each page editor currently carries its own list of captions for the fixed controls on its sheet. That list sits beside the binding table in the editor's constructor, and one editor adds extra code for captions made of two strings. The captions are spread across many editors and mixed up with the binding of controls to page fields. I want every sheet's captions to come from the window's single table of captions by objectName. Then a page editor would consist only of its bindings and its type's special steps, and every sheet would still show exactly the same texts, hints included.

Today every `EditorTaboa` subclass passes two things to its base: a vector of `Vinculo` rows and a vector of `Rotulo` entries. `EditorTaboa::rotular()` hands the rotulos to `quibel::rotular`. That function finds each control by objectName, builds the text as antes + `textosui[texto]` + despois, where a negative texto means only the literals. It then sets either a tooltip or the caption of a `LabelledEdit`, `Panel`, `QGroupBox`, `QLabel` or button. It throws `logic_error` when the control is missing or has no caption. `EditorOperaAlea` goes further and overrides `rotular` to append `textosui[182]` or `[181]` to chalea7, chalea8, chalea9 and chalea11. `EditorFraccions` and `EditorGaleria` thread a rotulos vector through their own constructors.

The problem is that captions live in two roles at once. The header already describes the editor as "its binding table and captions", and every editor's constructor is half caption data. Captions are a matter of the window's language, not of loading and storing a page. Keeping them per editor also forces special cases like the two-string override. I would rather the window hold one table of captions by objectName for its sheets, and have the editors deal only with bindings.

One alternative is to keep `Rotulo` and just grow it, for example with a second text index so the `EditorOperaAlea` override goes away. That tidies one case but leaves caption data scattered through a dozen constructors. It also keeps `serierotulos` and `quibel::rotular` as a second mechanism next to whatever the window already does. So I will remove `Rotulo`, `serierotulos`, `quibel::rotular`, the `rotulos_` member and the `rotular` override. `EditorTaboa` gets an explicit constructor that takes only the filas. `EditorFraccions` drops its rotulos parameter, and `EditorGaleria` takes just the `Galeria`. The comment on `construir` should say that captions come from the window's table.

The edge cases are the unusual entries, and each must be carried into the central table unchanged:
- chalea7, chalea8, chalea9 and chalea11 have a trailing " " plus a second string appended.
- Label62 and Label63 are literal-only (" 1 ", " 2 ").
- ctfondo has leading spaces.
- Image3 takes a hint rather than a caption.

The window table is keyed by objectName, so I still need to check that no name is used on two sheets with different captions. Repeated names with the same text, such as immedir1tx..immedir4tx all at 47, are harmless. I also need a look at whether the central path keeps the old strictness about a name without its control. Losing that check would let typos slip through silently.

Beyond this file, the callers that construct `EditorGaleria` with a rotulos list must change. `PageEditor::rotular` may or may not stay virtual; whoever calls it on editors needs checking so it doesn't now do nothing where it used to caption the sheet. The `LabelledEdit`, `Panel` and `QGroupBox` handling that `quibel::rotular` did must exist in the window's own captioning, probably already there, but it needs a look.

A test should caption each sheet and compare against the old texts for representative controls. Those include chalea7 ending with `textosui[182]`, Label62 reading " 1 ", Image3's tooltip, a group box title such as GroupBox68 and a `LabelledEdit` such as medirtotal. Ideally it should also check that a language change re-captions the page sheets, and that every caption name resolves to a control.